The sources do not follow one consistent layout. Include order, line wrapping and single-line if/for bodies vary from file to file. I want the code brought into line with the project's automatic formatter so that future edits produce small, reviewable whitespace-free changes.

This file's code is fine. Only its layout differs from what the formatter produces. Windows.h comes before shellapi.h, where sorted order puts it after. The CreateFileA call in ShortFileName breaks earlier than the configured column limit allows. The tests in the other file show the same style: single-line if/else and for bodies, and wraps that fall at different points. Fixing this by hand, one file at a time, would drift again. Running the formatter over the whole tree and accepting its output keeps everything consistent. It also means nobody has to argue style in review.

One edge case needs care. The sorted include order puts shellapi.h before windows.h, and shellapi.h probably relies on types that windows.h declares. I need to check that the Windows build still compiles. If it does not, I should keep the two includes in separate blocks or add a comment so the sorter leaves them in order. Behaviour must not change, so the existing export tests should still pass untouched. I need no new test, but I should check that a formatter run now leaves the tree unchanged.